The GCM kernel tests still construct the old types: TGHash for the GHASH engine, AESModes::detail::TGCMKey and TGCMState for the keyed GCM object and its per-message state, and TKeyedKernel for the expanded AES key. The crypto engine has moved on and these names no longer describe, or no longer exist as, the production API. The tests should build against the current API again. They should keep checking the same behaviour: GHASH against the bitwise chain, full GCM against OpenSSL, and counter wraparound modulo 2^32.

Today the tests in this file use TGHash for the GHASH engine, with SetKey and Absorb. They use AESModes::detail::TGCMKey plus a separate TGCMState for encrypt and decrypt. They use TKeyedKernel, with Expand, as the AES key holder in the stitched-counter test. The engine side now probably exposes the keyed GCM object as TScrubbedGCM and the per-message state as TGCMMessage. The expanded AES key is now TExpandedKey. The standalone GHASH wrapper seems to be gone from the header these tests include. So the tests need new names, and a GHASH driver of their own.

For GHASH I could reach into the GCM core and drive its internal hashing through a full GCM object. That would tangle the GHASH-only checks with AES and counter handling. The cleaner choice is a small test-only helper in a testing_support header, TKernelGHash. It takes a kernel id and offers SetKey and Absorb just as before, so the test bodies keep their shape. I include "KernelGHash.h" next to the kernel and GCM core headers. Whether that helper wraps the kernel's GHASH entry points correctly is something I still need to check in its own source. The Init, SetIV and AddAAD calls on the GCM object keep their signatures here, and I should confirm the renamed types really do too.

What the tests pin down stays the same. Per-kernel GHASH must equal the bitwise PartCGHASH chain across block counts. Encrypt and decrypt with varying key sizes and AAD lengths must match OpenSSL. A counter 6 below 2^32, run over 40 blocks, must wrap to zero without carrying into byte 11, and its hash must match a Portable-kernel reference. The Portable reference now also goes through TKernelGHash, so both sides share one helper. A fault in the helper could therefore hide on both sides, and only the bitwise-chain test guards against that.